When a SUB runs FIELD on one of its own local string variables or local string array elements, the mapping is keyed only by variable number. Later GET or assignment can then write record bytes into a global variable or another frame's local that happens to share that number. The mapping should apply only while the frame that ran FIELD is active.

Today a fieldlayout records the field type, the slice bounds, fieldnumber and sarnumber, and nothing else. For SUB-local targets (the types with bit 64 set, such as T_LSTR and T_LSTRA), number alone does not tell which frame is meant. So fillfield on GET, and the putsbuffer match on assignment, will use whichever frame is current. A recursive call, another SUB, or the main program can then have its variable overwritten, or can push its text into the record. I plan to record the frame in the descriptor when FIELD runs. That means the depth from runtimesubindex plus the frame's base, which is lsvindex for local strings and larrayindex for local arrays. A descriptor is served only when both still match. Depth alone is not enough, because a sibling SUB at the same depth would also match.

Globals ignore these fields, so the default zeros in the struct do no harm. rtfield sets the two values. fillfield and putsbuffer skip any descriptor that is out of frame. The mapping is not cleared: it simply lies idle until its frame is current again. Tests should cover recursion with FIELD on a local, and a global with the same number as a fielded local. In both cases GET must leave the non-owning variable untouched.